The server only knows cash tables today. We want Sit & Go tournaments, recognized by the 0x2000 flag in a table's type. A player pays a buy-in plus a house fee and starts with a fixed chip stack. The blinds double on a timer, and the top places split the buy-ins by percentage shares. Operators need to set the fee, starting stack, level length and payout shares in the tables file. Bad values should be refused at load with a clear message. The built-in tables should also include a small three-seat Sit & Go so the feature can be tried without writing a config.

The table configuration currently has only cash-game fields: blinds, ante, limit, buy-in range, seats, currency and bots. `load` reads those from JSON and rejects a table when `problem()` returns a message. `defaults()` builds a few cash tables from a hold'em template. The table code is being split so that tournament logic can live beside it. That logic calls `payoutShares()` and reads `tourFee`, `tourStartStack` and `tourLevelSeconds`. `tournamentCost()` adds `buyinMin` and `tourFee`. So the configuration has to supply all of these, and supply them only for Sit & Go types, which `isSitAndGo()` tests by the 0x2000 flag.

For payouts I keep the stored list empty when nothing is configured, and `payoutShares()` falls back to 50/30/20. The fallback is one getter, not a value written into the field. That way a config that gives no payouts stays distinguishable from one that gives three. Every caller still gets a usable list. In `load` I read fee, startStack and levelSeconds only for Sit & Go tables, converting money with `HandEngine::fromUnits`. A payout entry that isn't an integer becomes -1, so validation catches it instead of it quietly turning into 0.

Validation runs only for Sit & Go tables. The fee must be non-negative, and it must not equal `HandEngine::InvalidAmount`, which probably marks a failed conversion. The starting stack must be positive and valid. A level must last at least one second. Each share must be non-negative, and the shares must total exactly 100 without paying more places than there are seats. The default three-way split on a three-seat table fits, and the built-in table uses 65/35 anyway. The built-in Sit & Go copies the hold'em template with type 0x2001, blinds 1000/2000, a fixed buy-in of 1000 as both min and max, a fee of 100 and three seats.

Tests should check several things. Defaults should all pass `problem()`. An empty payout list should yield 50/30/20. Loading a Sit & Go JSON with payouts that sum to 99 should fail, and so should one with more shares than seats or a non-numeric share. A negative fee should fail, and so should a zero start stack or a zero levelSeconds. A cash table carrying those keys should load with them ignored. Whether bot counting and other callers treat the new flag correctly still needs a look on the table side.